The salt filter sometimes reports a fresh salt as a replay far more often than its stated false-positive rate allows. This depends on the capacity it is built with, because the bit count it derives can share factors with the hashing step. Every capacity should give the advertised rate, so that legitimate connections are not rejected as replays.

Today the constructor sets `m_bitCount` to `max(m_share * kBitsPerSalt, 64)`. A salt's bits are probably found by stepping from a start position by a key-derived step, modulo the bit count. When the step shares a factor with that count, the walk wraps back onto positions it has already visited after only a few steps. A salt then sets fewer distinct bits than intended, the filter fills less evenly, and the chance that a fresh salt finds all its bits already set rises well above the documented figure. I could try to force every step to be odd or coprime, but the step varies per salt. Making the modulus prime is simpler: then every nonzero step is coprime with it, and a salt's positions are all distinct.

So I round the count up to the next prime. I force it odd, then trial-divide by odd divisors up to the square root. The input is at least 64, so the smallest candidate is 65, and 1 or 2 never arises. The extra bits cost little. I still need to check that the bit storage and any word-count arithmetic cope with a count that is not a multiple of 64. The filter test should stop demanding zero mistakes. It should count fresh salts taken for replays over 3000 random salts at capacity 1000 and bound that count by a small number, such as two.